The BM_FrameWithOwnList benchmark reports the longest of its hundred thousand subroutine calls. It measures each call with wall-clock time, so whenever the benchmark thread is preempted or waits for a processor, that wait is counted as if the call were slow. On a busy or shared machine this makes the longest-call figure noisy and misleading. The measure should cover only the processor time the thread itself spends in the call. That way the number reflects the interpreter's work, including any stall from reclaiming objects, and not the load on the machine.

Right now each iteration of the inner call loop takes std::chrono::steady_clock::now() before pushAutoFrame, runs the body once for each node while tracking peak live bytes, pops the frame, and then turns the elapsed steady-clock duration into milliseconds to update longest. steady_clock is monotonic wall time, so a call that gets descheduled partway through picks up the whole gap. A single longest value across 100000 calls is a maximum, and one preemption is enough to dominate it. That is why the number can't be trusted.

I'll replace the clock with the thread's own CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll wrap it in a small helper, threadCpuMs, that converts tv_sec and tv_nsec to milliseconds as a double, so the loop body stays short and the subtraction reads the same as before. The benchmark library's own CPU timing measures the whole state loop, not a single call, so it can't give the per-call maximum I need. std::clock measures the whole process, which would count other threads' time. Once nothing uses chrono, its include can be swapped for ctime. Probably the target platforms provide this clock id. I still need to check whether non-POSIX builds compile this file. Thread CPU time has coarser resolution on some systems, but that is fine for a maximum over calls that each do real work.

The comment above the benchmark should say the longest call is measured in processor time. The peak_live_bytes counter and the loop structure stay as they are. For a check, the longest counter should stay steady when the benchmark runs with other load on the machine.